Geometry code that squares coordinates or sums products of them can overflow to infinity when the input has very large magnitudes. There is no shared limit for how large a value may be before such arithmetic stops being reliable. The wanted outcome is one documented bound, defined once alongside the other shared constants, that callers can check against.

This header holds the project's shared numeric constants, such as kPi, kMeasureResolution and kDefaultTolerance, so that a value with one meaning lives in one place. Nothing here yet says how large a coordinate may be before squaring it, multiplying two of them, or summing a few such products overflows a double. Any code that guards against that probably carries its own threshold or none at all. I am adding kSafeMagnitude as 0x1p500. A power of two is exact, and its square, 2^1000, leaves a factor of 2^23 of headroom below DBL_MAX. That headroom covers small sums of products. I check the margin with a static_assert, which is why cfloat is included for DBL_MAX.

A decimal bound like 1e150 is harder to reason about exactly. Deriving the bound from sqrt(DBL_MAX) would leave no room for the sums. The callers that should reject or rescale inputs at or above this bound still need a look. I also need to confirm the bound is compared against magnitudes, meaning absolute values. Tests should check that inputs just below the bound give finite squared lengths and cross products, and that values at or above it are handled by those guards.